A multithreaded application that connects through our adapter to an adapted driver can hang. Threads that each use their own locale convert text for their connects and load a charset converter while holding the C library's locale lock. Meanwhile the adapted driver's library is first loaded during a connect, and its constructor wants that same lock. The fix should make connects from many threads under different locales finish without deadlock, while keeping today's behaviour: a driver that cannot be loaded is still refused at connect, with its reason.

Today the adapted driver's library is loaded only when a connection needs it, in `loadLibrary`. Its native environment is made in `allocateNativeHandles`. That function looks up `sharedEnvironments()` under its mutex and, on a miss, calls the driver's `SQLAllocHandle` or `SQLAllocEnv`, caching the handle only if it is non-null. All of this happens inside a connect, where other threads may be converting text at the same moment. A library constructor that takes the C library's locale lock can meet a thread that holds that lock while it loads a converter, and neither can go on.

The one place the driver manager still serialises threads against those conversions is the environment's allocation. So I want every adapted driver loaded there, in advance, with its environment already made. I'll add a static `preloadAdaptedDrivers()` and call it from `allocEnvironment` once our environment exists. Preloading lazily on each connect would leave the race in place. Preloading at library load time would be worse, since it would run inside our own constructor.

To know which libraries to load, I read the system and user odbc.ini files directly with `IniFile`, using the paths from `OdbcPaths::current()`. I don't go through the installer, because each installer lookup reads its whole file and I need many keys. A helper, `valuesOf`, maps each section's lower-cased name to the value of a key matched ignoring ASCII case. As the driver manager does, the first section of a name and the first key of a name win. For every section's `DriverDsn` value, I resolve the named DSN the way a connect does: its `Driver` in the system file when that is non-empty, else in the user file. The resulting paths go into a set, so each library is loaded once. Failures to load the files are ignored; a missing file simply contributes nothing.

The environment code moves into `sharedEnvironmentOf(library, entryPoints)`, so the preload and `allocateNativeHandles` share one cache. A failed allocation still caches nothing, and I also reject a null handle even when the return code is a success. The preload runs once per process, guarded by an atomic exchange. That also stops it from running again when the adapted driver is this same driver and allocates its own environment from inside the preload. It is `noexcept`, with everything wrapped in try/catch: anything it fails to do falls back to the connect. Each library is opened through `TrustedPath::loadLibrary` with `RTLD_LAZY | RTLD_LOCAL`. If a load fails, I skip it quietly, because the connect will load it again and report the reason then. Whether `loadLibrary` then reuses the same handle, and so the cached environment, still needs a look.

One knock-on effect: the test hook in `swapBeforeLoading` now fires for every library the preload opens, not just the one a test aims at. I'll add `MORVANEX_TEST_SWAP_TARGET` so the swap applies only to the named path when that variable is set.

For the test, I'll add a `locales` command to the stress program. It sets `LOCPATH` to a folder just long enough to create the locales with `newlocale`, then unsets it. Then it starts one thread per locale; each thread calls `uselocale` and runs `connectAndRun` for the given number of rounds. The test has to pin down that this finishes rather than hangs against an adapted driver whose constructor takes the locale lock. It should also check that an unloadable adapted driver is still refused at connect with its reason, and that DSNs which name no adapted driver are unaffected.